Before a restore or an update is loaded from a file, the program saves the database's current state to one fixed file, pred_zmenou.sql, in the backup folder. That file is overwritten on every load, so a second restore or update wipes out the only copy of the earlier state. I want each safety backup to be kept as its own dated file among the automatic backups, with rotation handling it like the others. The closing message should say where the backup went. A stopped database server should also be dealt with before the backup commands ask anything.

At present NacitajZoSuboru passes ::NacitajSkript a fixed path built from the chosen folder plus "pred_zmenou.sql", so each run replaces the previous safety copy. After a successful load the user only sees nacitanie.Uspech, which doesn't mention the safety copy or where it is. I'd rather place these copies in the automatic-backup folder (AdresarAutomatickychZaloh) than keep them in the folder of backups. The rotation pattern there is being extended to accept pred_obnovou and pred_aktualizaciou names with a date and an optional time. That way the copies are pruned together with the daily backups and don't pile up unnoticed, and a user who looks for old backups finds them all in one folder.

I'll build the path before the try block with a helper, NovaPoistnaZaloha, which takes the folder, the script kind and QDateTime::currentDateTime(). This file needs the QDateTime include for that. Because the helper gets the kind, restores and updates end up in different series. Because it gets a time of day, two loads on the same day don't overwrite each other. After success the message comes from SpravaPoNacitani(druh, poistna) so it can name the file. NacitajSkript now creates the folder itself and rotates the folder afterwards, so I don't have to make the folder here. A failed backup still aborts the load with the existing "nothing was changed" text.

In ZalohaDatabazy1Click and AutomatickaZaloha I'll call m_dm.OverSpojenie() first. A dead server should be caught by the error boundary before the user is asked a question or the wait cursor is set. Tests should check that two consecutive loads leave two separate pred_* files in the automatic-backup folder, that rotation keeps them, and that the success message names the file. The existing test helper PoistnaZaloha still points at the old path, so those tests need updating.